Rendering a video with `--max-size` or with `--preset gif` does not work properly yet. A size-limited video needs two ffmpeg passes. The first pass should leave the target alone, and the soundtrack warning should not appear twice. When the finished video is still over the limit, it must not replace the target; the user should get one clear line saying it came out too big.

A GIF has no sound, so it should neither read the soundtrack nor warn that it is missing.

Separately, the render request should name exactly one kind of output (raw, PNG or video) instead of several loosely related fields.

Today VideoSink assumes a single ffmpeg run that always produces the video. Open opens `output_` on the target. StartFfmpeg redirects `settings.file` to `output_.TemporaryPath()` and always plans the soundtrack from the data directory. It prints the plan's warning whenever the warning is non-empty. After ffmpeg ends cleanly, Finish commits the temporary file over the target. MakeFrameSink chooses a sink by testing fields in order: a non-empty `video.file`, then a non-empty `rawFile`, and otherwise PNG.

A bit rate found in two passes breaks those assumptions. I can tell the first pass by `settings_.videoBitrate > 0 && settings_.pass == 1`. That pass exists only to leave ffmpeg's log behind, so it should not open `output_` and should not point ffmpeg at the temporary path. Once ffmpeg has ended cleanly, Finish should return success without committing anything. The argument builder probably sends pass one's encoded output nowhere, but I need to check that it really does so with `settings.file` left as the target. I could write a separate sink for measuring. Keeping the pass in VideoSettings and branching in a few places is smaller, though, and leaves Check, the ffmpeg start-up and failure handling shared. I also need to confirm that Discard is harmless when `output_` was never opened, since a stop during pass one will call it.

On the final pass, the size limit must be applied before commit, so an oversized video never reaches the target. I read the temporary file's size with the non-throwing `file_size`. If `maxBytes > 0` and the size is known and greater, I discard and return CannotWrite naming the file and `maxSizeText`, with a hint to ask for a little less. If the size cannot be read, I let Commit decide, because it already refuses a missing or empty video and reports that as its own failure. The comparison is strictly greater, so a video of exactly the limit is kept.

Soundtrack handling changes in two places. For `VideoPreset::kGif` I use an empty SoundtrackPlan, so the MP3 is neither decoded nor warned about. I assume the empty plan means "no audio input" to the code that feeds descriptor 3, and that still needs a look. For a second pass I suppress the warning, because the first pass already printed it for the same file.

The request also needs to change shape. Raw, PNG and video outputs become a variant, so a request names exactly one output. MakeFrameSink becomes a `std::visit` over a small visitor that holds the data directory. The compiler then rejects a missing case, which the old if-chain could not do, and the PNG scale and portrait move into the PNG alternative. The same reshaping reaches the frame loop's kept-target message and the upright decision, where a vertical video also turns the frames. The option parser has to build the variant too. Whatever drives the two passes probably lives with the caller, and I still need to look at where it runs pass one and then pass two.

Tests should pin down the following behaviour. A first pass leaves the target byte-for-byte as it was and creates no temporary file. An oversized second pass fails with the one-line message and leaves the target unchanged. A video under the limit commits. A GIF with the soundtrack missing prints no warning. A two-pass render with the soundtrack missing warns exactly once. Each output kind reaches its own sink.